Comparing a folder with its catalog gives results that depend on the order in which the file system lists names. When a disk folder holds both "A.TXT" and "a.txt" and the catalog only has "a.txt", the one listed first can claim the catalog entry through a case-insensitive match. The exact match then shows up as new, and the wrong file looks changed. Folders behave the same way. Separately, every result row keeps its own copy of its folder path, so a deep chain of nested folders uses memory that grows with the square of its depth. Both should be fixed.

Today every disk entry asks the name matcher for its catalog partner through a single `Take` call, and it does so in listing order. `Take` prefers an exact name and falls back to the first remaining name that is equal ignoring case. The preference only holds within one call, though. If the disk lists "A.TXT" before "a.txt", "A.TXT" finds no exact partner, takes "a.txt" caselessly, and the real "a.txt" is left with nothing. The same happens for subfolders such as "DOCS" and "docs". There, a folder whose contents match is reported as a new directory, and the empty one is compared against the catalog's contents. The existing unchanged-file pairing, which first matches a disk file to a catalog file of its name, size and time, handles the case where the writer's clean-up made names equal. It does not handle case at all.

The fix is to split matching into passes over the whole folder. The matcher gets `TakeExact` and `TakeIgnoringCase`. The comparison first runs the unchanged-file pairing, then an exact pass over every disk entry, and only then a caseless pass for whatever is left. I am putting the catalog side of a folder behind one class that holds the subfolder, Zip Folder and file matchers, so that both passes go through the same calls and a pass argument selects between them. The alternative would be to sort the disk listing so that exact names come first, but an order cannot express "exact everywhere before caseless anywhere" across several names. A Zip Folder taken by a directory name must still remove its entry from the files, and that has to happen in either pass.

For memory, each `CompareRow` currently owns a `std::string` folder. A chain of nested folders produces one row per level, and each row copies a path as long as its depth, so memory grows quadratically. I am changing `folder` to a `std::string_view`. The texts live in a results object that holds the rows and two folder-text stores, one for disk paths (E:/…) and one for catalog paths (WORK/…). Each kind of text for a nested chain extends the one above it in place, so all rows of one chain point into one buffer. Each frame records its kept texts lazily, so folders that produce no rows cost nothing. I still need to look at how the text store keeps earlier views valid while the text grows.

Everything that held `std::vector<CompareRow>` now takes the results type. Sorting by status has to move rows while leaving the texts alone. Clearing has to drop both. Callers that concatenated `r.folder` need to wrap it in `std::string`, and that includes this test's row formatter. The catalog text a row keeps must read the way `FileData::GetPath` shows it.

Several edge cases matter. The case-only collision must work in both listing orders. Unchanged-file pairing must still win over a clean-up-equal name in both orders. The matcher itself must return -1 for an exact name that is absent, even when a caseless one exists, and -1 again once a name is taken.

For tests, I will build disk trees from made-up listings so that order is controlled, and run each comparison forward and reversed. The expected outcome is that "a.txt" and "docs" are identical and that only "A.TXT" and "DOCS" are new. For the "x y" case, "x  y" comes out new. A chain 200 deep on each side should give 2×200+1 rows. The new-directory rows should carry growing disk paths and the deleted ones growing catalog paths, with every row of a side sharing the data pointer of that side's first row. A bench mode measuring peak memory for a gone chain will confirm the scaling.